The kValues table in MutationSource::overwriteInteger is hand-aligned in a way the project's automatic formatter would rewrite, so the file fails a formatting check. Other test and fuzz sources have the same problem. Bring them into the formatter's style with no change in behaviour, so formatting checks pass and later diffs stay clean.

Today kValues is laid out in three hand-padded rows, and the last row falls out of the columns with 0x80000000u, 0xFFFFFFFFu and 0xFFFFFFFEu. The formatter would break it differently, so any formatter run produces churn here. Other files, such as the TDS header builder, the switch in brokenBytes, the access specifier in StructureFileTest and PrintTo, have the same kind of drift. I want the formatter's own output, not a new hand layout that it would undo again. So I let the braced list break after the opening brace and align into columns.

The values and their order must stay exactly the same. The mutation picks below(std::size(kValues)), so the table still needs all 18 entries in the same order for seeded runs to reproduce. No logic changes in any file. The check to pin down is that the build is unchanged and the formatter, run over the tree, reports no differences. Existing tests should pass untouched.